When I delete two or more cards, or rethink the thought so fresh cards are dealt, a notice appears with an "Undo" button. If I then undo with Ctrl+Z or the Edit menu, the notice stays up, still offering "Undo". Pressing it then takes back whatever step happens to be newest, which may be something unrelated. The same happens if I make another edit while the notice is showing. The button should only ever undo the step it was offered for. Once that step is undone by any route, or a newer step follows it, the notice should go away.

Today deleteCards and rethink each call notify with an action that just calls m_undoStack.undo() whenever the session still exists. That action never checks which step is on top of the stack. So the notice outlives its step: Ctrl+Z leaves it showing, and a later rename quietly turns the button into "undo the rename". Nothing ties the notice to the stack.

I'll give the session one helper for both callers. It records the current latest command, meaning the stack's command at index−1, as the offered step. The button undoes only if that command is still the latest, which protects a press that lands as the notice leaves. To dismiss the notice I connect to QUndoStack::indexChanged and fade the notice out once the latest step differs from the offered one. Undo changes the index, and so does an ordinary push. A push at the undo limit may keep the same index, though, so registerUndo also checks directly after each push. The stored pointer is only compared and never dereferenced. setNotice clears it, so any newer notice ends the offer, and a later stack change then leaves that notice alone. Redo after undo does not bring the offer back, because by then the pointer has already been cleared. During destruction the stack can emit while it clears itself, after the notice members are gone, so the destructor disconnects the stack from the session first.

One test should cover three routes: undoing from the stack, pressing the button, and a newer step such as rename. Each should clear the notice and leave the right card count. Pressing the stale captured action afterwards should change nothing. A second part should check that undo followed by redo leaves no notice, and that an unrelated notice survives a stack undo.